When text that is not a single JSON document is scrubbed line by line, a line that is itself JSON can end with a quoted sensitive key, such as a line holding only "password", while the next line carries its colon and value. The fuzz check expects that next line to come out as it would alone. It should instead expect the key's value to be hidden, so the check matches the intended redaction.

Today the harness keeps an int `open`: -1 for nothing open, 0 for a value not yet begun, and n > 0 for a value inside n arrays. For a non-JSON line it asks `referenceRedactLine` what the line leaves open. For a JSON line it resets `open` to -1 and never updates it. So a JSON line that ends with a sensitive key is treated as leaving nothing open, and a following line like `: "secret"` is checked as if it stood alone. The int also has no way to say "the colon is still to come", and it cannot describe objects inside the value. The reference header now replaces it with `ReferenceOpen`, which records the next expected token, a stack of frames and whether the current member's name is sensitive. The harness has to follow that type.

For a JSON line I will not run `referenceRedactLine`. That line is checked against `redactJsonishText` as a file on its own, and its scrubbed form is not what the reference produces. Only the state it leaves for later lines matters, so I set `open` from `referenceOpenAtEnd`. Blank lines are still skipped and leave `open` as it is. Lines that do not continue the value still reset it to `{}`. One edge case matters here: the reference takes the colon only when a quote, a bracket or the end of the text follows it. So `: 5` after "password" falls back to the standalone check, and a fuzz input should cover both that case and `: "x"`. I also need to update the header comment to cover the colon case.